In a double-byte code page, a lone lead byte right before a line break is treated as the first half of a two-byte character that takes in the break. Moving right or pressing Delete there then acts on the break too. A line break should always end the character before it.

Today `CharLengthAt` copies up to four bytes starting at `offset - 1` into a buffer and passes them all to `CharLength`. When the text is "\x81\r\nab", the lead byte 0x81 makes `CharLength` report two bytes, so the `\r` counts as a trail byte. Right-arrow and Delete then step over or remove part of the line break. The bounds check has a gap too: it only covers the end of the text, so an `offset` below 1 can still read before the store.

My fix is to stop filling the buffer when a `\r` or `\n` shows up at any position after the first, and to hand `CharLength` only the bytes gathered before it. A truncated sequence then comes back as a single byte. I skip the check on the first byte so that a break character on its own still gets measured. I also set `available` to zero when `offset < 1` and return 1 whenever nothing was copied. The test should put the caret at 0 in "\x81\r\nab" and check that two Right presses land on 2 and then on 4. It should also check that Delete at 0 leaves "\r\nab".